The disk legend under the ring chart always uses two columns. At the section's width in the smallest window, some category names get cut off with an ellipsis. Every legend label should show whole, whether or not its row is highlighted, at both the default and the smallest window size.

Right now DiskLegendGrid::rowRect always splits the width in half, minus ColumnSpacing, and fills rows two at a time. heightForWidth ignores its width and divides the item count by two. paintEvent elides the label to the room left before the amount. So a long name next to a wide amount gets cut whenever half the width is too narrow. A highlighted row is worse, because it switches to the wider semibold Badge font. I'd rather switch to a single column when any label would be cut than shrink fonts or drop the amount. The check has to measure each label in the wider of its two fonts and subtract the padding, the swatch, the amount text and the percentage frame from half the width.

columnsForWidth drives rowRect and heightForWidth, so layout height, painting and hit-testing all agree. Painting goes through a shownLabel(index) helper that tests can query directly. A test should load every category definition with very wide amounts and check two things at both window sizes. First, shownLabel equals the label, both highlighted and not. Second, each rowRect stays inside the grid's width.